When a one-dimensional matrix lookup runs out of memory, the host currently throws std::bad_alloc. That happens when the lookup lays out a table for a declared integer set, adds a new index value, or grows the element table. The exception cannot always cross from the host back into the library that made the call, so a low-memory condition can bring the process down instead of being reported. The lookup should still count the failure among the failed allocations, but it should report it as a failed lookup, with no element, and leave the table unchanged.

Right now FindInOneDimension calls vzt::detail::ThrowOutOfMemory in three places. One is when SetAddAtOffset cannot add a value. Another is when AddNullEntries cannot insert the entry for that value. The third is when AddNullEntries cannot lay out the entries for a table that had none. ReserveFromDeclaredSet also throws when a declared integer set is too large to lay out. Each of these counts the failure and then throws. Throwing is the part that has to go: the exception has to pass back through the library that called the host, and that boundary may not carry it. The helper is going away in favour of a non-throwing vzt::detail::CountFailedAllocation, and its header notes say the failure is reported through the status of the call.

The lookup already has a way to say "no element", because it returns nullptr for a table whose size does not match its values. Returning nullptr after counting fits that existing pattern. Adding a separate status path through the matrix would cost more and give nothing extra. ReserveFromDeclaredSet returns void, so I will make it return bool. The caller can then stop before going any further. Returning early without telling the caller would be wrong: the caller would go on to grow a table that was never laid out.

The order of operations in ReserveFromDeclaredSet matters. It builds the set into a local, reserved, and moves it into values only after AddNullEntries succeeds. A failure therefore leaves both values and elements as they were, so a later lookup can try the reservation again. In the main path there is one partial state. If SetAddAtOffset succeeds but the AddNullEntries that follows it fails, values holds one more entry than m_elements. Later lookups then hit the count mismatch guard and return nullptr rather than index out of range. That is the existing guard, not new behaviour. Since m_position is set only after all three checks, a failure leaves it untouched.

The same change is needed in other places that currently throw: QV_LongPtrVectorOwnsData::Put, QV_Containable::Register, and the SUValue set operators, which would mark a set as not held instead. Callers of the matrix lookup probably already treat nullptr as failure, but that needs checking. For tests, I would force allocation failures at each of these points. Each test should assert three things: the lookup returns nullptr without throwing, failedAllocations goes up by exactly one, and the table is still usable once memory is available again.